The printer interface passes text appearance as numbered settings with variant values: a bold flag and a text size, identified by magic identifiers inherited from an old printing facility. Callers and test doubles have to decode the identifiers and the variant. I want one plain description of how a line's text looks, boldness and size in points, that is set in one step and recorded readably in tests.

Today the recording printer used in tests overrides setSetting(int, SettingValue). It turns the variant into "true"/"false" or a number and logs "set 0x… value", so a summary shows up as two setting calls. It also has an afterLine callback that reports each kept line's count. That callback probably exists only for the test eachFieldIsReadRightBeforeItsLine. That test goes away now that writeSummary takes the three field texts up front instead of reading them through functions. Since the interface now declares setTextStyle(const TextStyle &), the recorder has to override that instead. One call per style replaces the two settings.

I'll log it as "style bold|plain N pt", built from style.bold and style.points, so the tests' expected "style bold 14 pt" matches. With the callback gone, <functional> is no longer needed. The failure behaviour stays as it is: failAtLine, the PrintError thrown on the n-th line, and pending only growing after a successful write. The tests should pin down that a summary is its style, then a group of eight lines.